Writing a long movie is slow. Every build re-reads the whole encoded movie only to count its records against the player's limit, and it allocates the tag lists afresh each time. The count should come out of the writing itself, and the working memory should be reused across builds of the same movie.

Today EncoderMovie::WriteMovie calls EncodeMovie, and RequireShowable then runs CountDecodedRecords over the finished bytes. That is a second full walk over every tag, just to compare the result with DecodeLimits::maxRecords. The encoder also plans its tags into vectors built fresh on every call. For a long movie, both costs come back at each build. The encoder already knows every tag as it writes it, so it can count records at that point using the reader's own per-tag counting, which will be exposed as CountTagRecords. The count then travels with the bytes in an EncodedMovie, and RequireShowable takes that number instead of recounting.

In the header, EncoderMovie keeps writtenRecords_ next to written_ and exposes it through WrittenRecords(). It also holds a mutable EncoderScratch, because EncodeMovie() is const but still fills that scratch. The End tag must count nothing, so the running total matches the reader's. A test should check that WrittenRecords() equals CountDecodedRecords over the written bytes of a kept build. Otherwise the counter could drift from the reader without anyone noticing.